When automatic repair numbering is on, a repair whose save fails still uses up a number. The counter moves on, and the next repair gets the number after it, so the sequence has gaps. The same should hold if a workstation dies before its save commits. A number should only be spent when the repair is actually stored. A failed or interrupted save should give the number back, so that numbers run without holes.

Today qrDvcBeforePost fills an empty N by calling m_dm.GetNewDocN() when Cfg().cbAutoNum is set. That draw happens before BeginRepairWrite opens the write that stores the repair. The counter increment is therefore committed apart from the repair insert. If the Dvc insert is then refused, or the process is killed, DocCntr has already moved and the number is lost. The fix is to open the repair write first and draw the number inside it. A rollback then takes the counter back with the insert. I will not try to decrement the counter after a failure. That cannot cover a crash, and it would race with other workstations.

Opening the write first changes how a busy database shows up. Today it would surface as the counter's failure, so I map EAppError from BeginRepairWrite to EWriteFailed reported against tbCfg, and let EAbort pass through. If GetNewDocN throws, I abandon the write. AbandonRepairWrite also has to clear N on the still-open record when it holds the number drawn in that write. Otherwise a retry would reuse a number the rollback handed back. UndoPostedRepairWrite needs the same care.

The test puts a trigger on Dvc that refuses every insert, then posts. It checks that PostFailed is set, Dvc is empty, DocCntr stays at 37 and no transaction remains open. After dropping the trigger, the next repair must get 25-0037 and the counter must move to 38. A separate kill-harness step should check the crash case.